The high-score check asks its host to play effect sounds by spelling out file names such as "Win.wav" and "Lost.wav". It also passes a save-failure message that the host ignores. Sounds should be requested by a fixed identity rather than free text, and the failure report should stop carrying a message nobody uses. Then a typo in a file name can no longer slip through silently, and the host interface stops being misleading.

At present cHighScoreCheck::CheckHighScore calls host_.PlaySound with the string literal "Lost.wav" when the score places nowhere, and "Win.wav" after inserting the entry. When SaveHighScores fails, it calls ReportSaveFailure(table_.LastError()). In ScoresLink, though, ReportSaveFailure drops its argument and builds the notice from table_.FailureReason() and the file path. The string parameter is dead weight. A bare file name is also unchecked: a misspelling compiles and simply plays nothing.

I'm making the IHighScoreHost interface take an EffectSound value, and ReportSaveFailure take no arguments. The SoundPlayer side maps the enum to its file name, so the names live in one table rather than being scattered as literals. ScoresLink and the test FakeHost must follow the new signatures, and the other ReportSaveFailure callers in ScoresLink drop their argument too. Tests should pin down that a losing score records exactly EffectSound::Lost with no prompt. An entered score should record exactly EffectSound::Win. A skipped check should record no sound. Assertions that used LastError switch to FailureReason.